The PCX format tests have become long and repetitive. Each external file is built with its own Shell call into a temp file, each one is checked with a hand-rolled loop, and the writer test repeats the same save, run pcxtoppm, compare and reload steps that the other format tests also need. This makes the file hard to read, and it drifts from how the BMP and PNM tests are being written. I want the PCX tests shorter and built on the shared format-test helpers, with each test's purpose stated in a comment. They must check no less than they do today.

Today the read test cuts a 37×23 piece from chelsea.ppm with pamcut. It then writes thirteen intermediate files with pnmquant, ppmtopcx and convert, and loops over nine of them. For each one it checks that GetFileType says TypePCX and that the engine agrees with pcxtoppm. The RGBA file is judged separately, by ImageMagick and by its source, because pcxtoppm darkens four-plane files. The writer test saves each depth, decodes it with pcxtoppm, reloads it through the engine, compares both against an expected buffer, and then inspects header bytes. The run-length test relies on a local EncodedData helper that slices the data out from between the header and the palette.

The shared header is picking up helpers for all formats: a crop helper, a helper that builds files from tool pipelines and checks their type and pixels against a decoder, and a helper that saves an image, checks that another program and the engine both read it back as expected, and returns the bytes. It also pulls in formats/registry.h and `using namespace testing_support`, so the local registry include goes away here. Since ppmtopcx and convert can write to stdout (convert via `pcx:-`), each variant becomes a name and a command. The quantise-then-ppmtopcx pipe for 16 and 4 colours can be held in a string and reused with -packed or -8bit appended. I use the same crop origin and size as before, so the pixels under test do not change. The RGBA file stays a real file written by convert, because it gets two separate judges, and it keeps its explanatory comment.

In the writer test, the save/decode/reload sequence moves into the shared helper. Expected stays filled only for the 4- and 1-bit images, where it is computed by hand. For 24 and 8 bit I drop the TopDownRGB line, which implies the helper derives the expectation from the image itself when the vector is empty. That needs a look in the helper before I rely on it. I add SCOPED_TRACE(bitCount) in place of the `<< bitCount` streams. The palette check gets stronger. The old test only looked at entry 2 of the 1-bit palette. Entry 255's red byte checks the 8-bit palette (red 200, since each entry is set to {i, 9, 200, 0}), and it also checks that the 4- and 1-bit images pad their short palettes with black. The marker 12, the bytes at offsets 1, 65 and 66, and the value 38 stay as they are.

The run-length test becomes a lambda. It creates a one-row 8-bit image, saves it, and returns the bytes between the 128-byte header and the 769-byte trailing palette. This removes EncodedData. The three expectations stay identical. A 200-byte run becomes three 63 runs plus 0xCB. 0xC5 must be escaped as a run of one. A single 0x40 stays literal, while two 0x40 become 0xC2 0x40. The pad byte ends both three-pixel cases.

The malformed-header test gets smaller edits. The "16 bits per index" case collapses into a positional initialiser, which must match PcxFields' member order exactly. The Picture is hoisted out of the loop, which works because LoadPicture only fills it on success. The header builder's tail is compacted but emits the same bytes: a reserved zero, the plane count, bytesPerLine, then 1. The runs test inlines its data and compares each row with std::equal. Its wording moves into a leading comment, and its expected grid is unchanged.

These tests must keep pinning down the same things: agreement with pcxtoppm on every netpbm and ImageMagick variant, the mono palette, refused headers and their messages, run clipping at line and file end, the header bytes, and the exact run-length output. BMP and PNM tests probably switch to the same helpers at the same time.